Several tests check that a key typed into a drop-down list changes nothing. Each one repeats the same four steps: a key on the closed list, opening its popup, the key on the popup view, then Return. The copies should become one shared step, so all the tests type into lists the same way and a fix only has to be made once.

Today the five-tone code grid test types Qt::Key_3 on the list editor's combo box. It then calls showPopup and sends Key_3 and Key_Return to list->view(). The DTMF and five-tone settings tests do the same thing, word for word, on their reset combos. I'll put these steps in one test-support helper, probably under support/ListKeys.h, that takes the combo and the key. Each test then calls test::TypeOnListAndItsPopup(list, Qt::Key_3). Every test that uses it has to include the header.

What the tests check stays as it is. The grid test still expects "70" after the helper runs. It still presses Return on the list and expects cell (10, 4) to read "70". The helper has to keep the same order of steps: the closed combo first, then the open popup, then Return to close it. If the order changes, the tests no longer check the same thing.